Reading AMR stream info over many large records is slow. Each record is walked frame by frame, from its header to where the stream ends, in one pass on one thread. We want long records split into pieces that several threads can walk at once, with the results joined. The answer for every record must stay exactly what the single walk gives today, including where and why a stream ends.

Today ReadAmrStream does everything in one loop. It matches the wideband header before the narrowband one, because the narrowband header's first five bytes are the start of the wideband one. For each frame it checks the header byte against 0x83, looks up the size by type in kWidebandFrameBytes or kNarrowbandFrameBytes, and stops on BadFrameHeader, ReservedType or TruncatedFrame. Nothing in that loop can run separately from the rest. To walk a record in pieces, I split the loop into steps the header can expose. ReadStreamHeader gives the codec and header length. WalkFrames walks from one offset while frames start before a limit, and reports where it stopped and why. FinishStreamInfo builds the result from those totals.

I also replace the per-type table with a 256-entry table indexed by the whole header byte. One lookup then both rejects bad headers, which get 0, and gives the frame size. Because 0 hides the reason, WhyFrameEnds recovers it afterwards. ReadAmrStream is rebuilt on top of these steps. The test must show that cutting anywhere, even inside frames or at bytes that only look like frame headers, and joining the pieces across threads, gives exactly what ReadAmrStream does. That includes records with no header, truncated tails and damaged frames.